The xlrd cross-check in our test helpers forces every file to be read as cp1252. Files that name a different code page are therefore decoded wrongly, and the check cannot catch a wrong or missing code page declaration. The reader should honour whatever code page the file itself declares.

ReadWithXlrd runs a small Python script that opens the workbook with encoding_override='cp1252'. xlrd then ignores the CODEPAGE record the writer emits and decodes every text cell as cp1252. A file that declares another code page has its text mangled. A file whose declaration is wrong or missing still gets its text back correctly whenever the bytes happen to be cp1252. So the check is blind to the one thing it should confirm. If I drop the override, xlrd uses the file's own code page, and as far as I know it falls back to plain ASCII when none is given. That makes the writer responsible for declaring it.

I prefer dropping the override to passing another fixed encoding, since any fixed value hides the same class of bug. The comment above the function needs to describe the new behaviour. Tests should pin down that non-ASCII text written in a non-cp1252 code page reads back as the right UTF-8. Existing cp1252 fixtures probably need the writer to emit the code page record, and that still needs checking.